Loading an XHTML document with a large data table is slow, and the cost grows with the square of the row count. The time goes into giving each td cell its "headers" attribute: the th ids above it in its column, then the th ids before it in its row. A table of a few thousand rows should load in time roughly proportional to its rows. The benchmark suite also has no case that would show this or catch a regression, so one is wanted that builds such a table and measures its load at more than one size.

Today CTableElement::DoHeaders walks every row. For each td it calls GetCells for the whole column at the cell's m_columnIndex and gathers the ids of the th cells that come before the td. It then scans the row's cells before the td for th ids, joining everything with blanks. Each td re-walks its column, so n rows cost about n times n. The fix takes the cells once, in order. A first pass collects the sorted, distinct column indexes where a td starts. A second pass keeps an "above" id list per such column and a "before" list that is reset at each row. A td finds its column with lower_bound and concatenates the two lists. A th with an id appends it to "before" and to the columns it covers, including the later ones its span reaches. I prefer this to caching GetCells results per column because the single pass removes the column walk altogether. Only columns where a td starts need an entry, which keeps the vector small.

The edge cases to watch: a th with an empty or missing id must be skipped as before, and the blank separator between the column part and the row part must appear only when both are non-empty. A th that sits after a td in the same column must not count for that td. The pass order gives this, since "above" holds only the th ids met so far. Spanning th cells must still credit every column they reach.

For the benchmark I add BM_LoadDataTable. It builds a table with a header row of four th, then range(0) rows of one th and three td, and loads it through ReadDocument with SetBenchView. It runs at 500 and 4000 rows and reports a rows counter. Under QM_BENCH_SHORT it caps at 100 rows, which needs std::min and so the algorithm header. Comparing the two sizes should show roughly linear growth. The existing headers tests should still pin down the attribute text.